A document does not remember which file it came from. After opening a file, or saving a whole document, the program has no record of that file's path or format. So it cannot save back to the same file in the same format, or name it, without asking again. A new document should have no file.

Today the Document class holds only its collections and an optional set of chosen colour conditions. Nothing records where its contents came from. The exchange open function is probably moving to take a document, as the benchmark's move to exchange_open_file(program_document(), path) suggests. That gives the open path a place to store this. I am adding a path and a save-filter index with a setter that takes both together, so they cannot drift apart. Filter 0 means "none": a new document, or a format the program reads but cannot write. A later save then knows to ask the user rather than write a format it lacks.

The fields start empty and 0, so a new document needs nothing special. Opening and saving whole still need a look to make sure they call set_file. A test should check three things: a fresh document has an empty path and filter 0, set_file stores both values, and opening a read-only format leaves the filter at 0.